Our UI tests poll for asynchronous results (grids filling up, screens being pushed, load states flipping to failed, cover images arriving) using Qt's stock wait macros and `QTest::qWaitFor` with their built-in default timeout. On a slow or heavily loaded machine that fixed budget can run out before the app settles, and the test fails for no real reason. We want every polling wait across the test suites to draw on one shared, project-wide wait budget, so it can be tuned in a single place. Passing tests must behave exactly as they do now, and real failures must still report clearly.

Most eventual checks in this test file are written as `QTRY_COMPARE` or `QTRY_VERIFY`. Examples are waiting for `userOriginalInfoArray().size()` to reach 10, 12, 4, 3 or 1, for `requestStatus()` to become `LoadState::Failed`, for `noMore()`, for the top view controller's screen name to change after a tap, and for the leaderboard's `rows()` to fill. The screenshot test also calls `QTest::qWaitFor` twice without a timeout, once to wait for the first cell's cover image and once for the fifth cell after scrolling. All of these fall back on Qt's default wait, which is a constant I cannot adjust for the whole suite. When a build is slow, that default is the first thing to give way, and the failure looks like a product bug.

I am adding a shared header, `support/Patience.h`, which each test file includes. It defines one patience value, `testsupport::kPatienceMs`, and two wrappers, `TRY_COMPARE` and `TRY_VERIFY`, which poll the same way the Qt macros do but use that budget. Call sites then change only the macro name. Multi-line comparisons, such as the `screenNameOf(...)` checks, need their continuation lines indented one column less to stay aligned. The two `qWaitFor` lambdas get `testsupport::kPatienceMs` passed explicitly, because `qWaitFor` has no macro form to wrap.

Qt already offers another option: writing `QTRY_COMPARE_WITH_TIMEOUT` with a literal at every site. I am not doing that. It would scatter one magic number over dozens of lines in several files, and the next adjustment would mean hunting them all down again. A named constant behind thin wrappers keeps the call sites as easy to read as they are now and gives a single place to tune. Wrapping the Qt macros, instead of writing new polling logic, should also keep Qt's failure messages, which show the actual and expected values.

I only touch the eventual checks. The plain `QCOMPARE`s that run right after `platform::Scheduler::instance().advance(...)`, or after a wait that has already passed, are synchronous and stay as they are. Negated waits such as `TRY_VERIFY(!...isNetworkActivityIndicatorVisible())` carry over unchanged. A longer budget only costs time when a check is going to fail anyway, so passing runs take no longer. The project's own waiting helpers, `w->api.waitForAnswered`, `waitFor`, `waitForQuiet` and `HandledReplies::waitFor`, have their own timeouts. Whether those should also use the shared patience still needs a look, and I am not changing them here.

The same swap goes into the sibling suites: the user's own originals grid, the painting detail header and delete flow, and the originals feed. Each of them gets the new include and the renamed macros. To avoid mixing styles, I should also search the rest of the test tree for any remaining `QTRY_` calls or bare `qWaitFor` calls.

The existing tests are the verification, and their assertions should stay identical: the same sizes, the same screen names, the same request parameters. What matters is that a deliberately broken expectation still fails, and still prints the compared values, rather than hanging or passing silently. It is also worth checking that raising or lowering the patience constant actually changes how long a failing wait lasts, so I know the wrappers really use it and are not falling back to Qt's default.